Messages and tooltips in the conversion settings panel can show text that comes from the user: file paths, profile names, and error text that quotes them. Qt may read such text as markup. A path like "<b>out<b>" then loses its tags or renders as bold. The warnings, the "skipped" notice, the profile-save error and the tooltips on invalid settings should show this text exactly as written, the same way the main window's list errors already do.

In the conversion settings panel, markInvalidSettings passes the validation message straight to setToolTip on both the mark and the box. showMessages, copyShellCommand's skip notice and saveProfileAs all use the static QMessageBox::warning or QMessageBox::information helpers. Those helpers leave the text format at AutoText, so Qt::mightBeRichText decides whether a message quoting a path or a profile file is rendered as HTML. The main window already has a local showPlainMessage helper that builds a QMessageBox with Qt::PlainText for exactly this reason. The action hint code has its own mightBeRichText plus convertFromPlainText workaround for tooltips.

I don't want to copy that helper into each window. I'll move it into a shared ui/common/PlainText header with a ShowPlainMessage function (icon, title, text, and optional buttons, returning the answer so the errors window's replace question can use it too) and a PlainToolTip function for tooltips. Tooltips have no text-format setting, so PlainToolTip has to escape text that Qt might take for rich text. The action-hint code and the file-info labels can use the same function. The conversion controller builds its own boxes, so it only needs setTextFormat(Qt::PlainText). The "\n" in the skipped notice has to stay a real line break, which plain format keeps.

The tests should put tags and an img element into folder and file names and read the box or tooltip through a helper that renders markup the way Qt would. The assertion is that the whole path appears literally, for example the unmakeable output folder quoted in the message.